When a content archive given with --content has been damaged, whether truncated, hand-edited, or missing a quote mark, reading it today quietly passes over every list of posts that cannot be parsed. The next run then writes the archive back with only the posts it could read, so a small defect can throw away most of the file. The program should notice the damage, say where it is, and leave the file untouched unless the user explicitly asks to salvage it. A file that an editor has re-saved as UTF-8 without a byte-order mark should also be read as UTF-8, not as Windows-1252.

In `readArchive` the file is loaded with `loadTextLines(path)`, which reads an unmarked file as Windows-1252. The loop then looks for each formatted array, takes the text up to `endOfValue`, and parses it. If `endOfValue` returns a negative value, or parsing fails, or the result is not an array, it only advances one character and continues, and nothing records that posts were lost. Because the caller cannot see that a list was skipped, it treats the archive as whole and writes it back smaller.

I want `ArchiveRead` to carry a `damage` string that names the first place where a list cannot be read, in the form "line N, column M". When a list has no end, I take the text from its start to the end of the file, so the parser fails where the real damage is and not at an arbitrary cut. To find that place I parse again and catch `Json::parse_error`. Its `byte` is one past the failing byte, so I subtract one and clamp it to the list's size. I then convert that byte count back into characters by decoding the UTF-8 prefix, because the text is a QString and multibyte characters would otherwise shift the column. Lines and columns are counted from the newline positions and start at 1. Only the first failure is kept, since later positions may just be echoes of the first one. For unmarked files I pass `utf8Unmarked` to `loadTextLines`, so valid UTF-8 is decoded as UTF-8, and in that case its encoding is reported as `Utf8Bom`.

The command line has to refuse a damaged archive unless `--salvage` is given, and the message has to name the file and the place. The tests should remove one quote mark and check that the reported line matches, check a truncated file, confirm that the file stays byte-for-byte unchanged when refused, and confirm that `--salvage` leaves a clean archive with every post. They should also re-save the archive without its BOM and check that text like "Käse" is not garbled.